Saving settings or history over an existing file silently drops its extended attributes and ACL. It also overwrites a file whose owner has removed write permission, and root bypasses that check. Replacement should keep those protections, or fail and leave the file untouched. A write-protected file should be replaced only after the user confirms.

Today `replace` writes a temporary file next to the target, syncs it, and gives it the old owner, group and mode. Then it renames the file into place. Extended attributes and the ACL live on the old inode, so the rename throws them away. I'll copy them onto the temporary fd before the `fchmod`. The ACL mask and the group bits of the mode are the same thing, and the old mode carries both, so `fchmod` has to come after the copy. If any attribute can't be copied, the whole replacement fails through `fail`, and no partial file takes the old one's place.

For write protection I'll add `isWriteProtected`, which stats through links and checks `S_IWUSR` on a regular file rather than calling `access()`, since root passes `access()`. The CLI `save` refuses such a file unless `--force` is given. The GUI settings save and the history save ask first. Tests should check three things: an ACL and a `user.` attribute survive, a write-protected file is refused and then replaced with `--force`, and a file-size limit leaves the file and its attributes as they were with no temporary file left behind.